Settings saves and reads can interfere when several threads use the same settings object. A change made by one save can be lost to another save, and a reader can briefly see a value go back to an older one after re-reading the file. Reads also stall behind a save's file work; on Windows, a save blocked by another program holding the file can hold them up for about a second. Every change should reach the file, no reader should see a value regress, and token or endpoint lookups should answer at once while a save is under way.

Today `Config` works out its file path in `path_locked`. The name suggests it runs with the object's lock already held, and it does real filesystem work: it builds the settings folder with `make_private_dir` and checks `is_directory`. `decode` writes straight into the record's `default_token` and `api_host` strings. So when a getter loads the file, it decodes over whatever the record holds at that moment. If a save changes the record while that read is in flight, the stale file contents can overwrite the newer value. The opposite case is also a problem: if reads and saves share one lock held across I/O, a slow save blocks every getter for as long as it takes.

The cause is that the lock covers two jobs: guarding the in-memory record and serializing file I/O. I want to split them. `place()` should compute the path and any folder error without holding `mu_`, then take the lock only to publish the result, keeping the first value if another thread got there first. `decode` should fill a `Fields` of optionals so that a file read yields only what the file sets. That result can then be merged under the lock, and only if no save has changed the record since the read began. Saves still need to follow one another, and each must write the record with every change made before it. Serializing saves among themselves, apart from the readers' lock, gives that without making reads wait.

A simpler option would be to keep one mutex and hold it through the whole save. It is correct, but it is exactly what makes readers stall behind a blocked replace. Another option would be to let reads skip the file whenever a save is pending. That would still leave the window where a read started just before the save and finishes after it, so the merge check has to be there anyway.

There are edge cases to handle. A second `Config` on the same home reads the file as another process would, so it only ever sees whole files and must never see a value regress. `GetAPIEndpoint` appends `QuerySkuPath` to the host, and an unset host reads as the default host, so the endpoint reader has to treat "empty" or "default + path" as zero. On Windows without a by-handle replace, as under wine, the replace retries while another open is under way and gives up after about a second. Readers that hammer the file could push the save past that limit, so the readers pause 25 ms between reads there and 1 ms elsewhere. That way the test checks the locking rather than that limit.

The first test has three threads save 30 times each, through `SetDefaultToken`, `SetAPIHost` and plain `save()`, while four readers watch the values. All saves must succeed, no read may be malformed or go backwards, and the file must end up equal to `encode("t30", "h30")`. Both the same object and a fresh `Config` must then read back t30 and h30.

The second test holds the file open with `InputFile` and times a `SetDefaultToken("new")` while a reader loops over the token, endpoint and path getters. The reader must finish on "new" if the save succeeded, or "old" if it failed. Where the save really waited (400 ms or more), the slowest read must take less than half the save's time. On Linux the save does not wait, so only the value check applies there.